Forecasting from a fitted transfer-function model still pairs covariate series c with group c and reads intervention and covariate blocks from separate lists. It also rebuilds the parameter positions from the raw set-up. The model now carries its own description of which transfer blocks exist, what input feeds each and which group each belongs to. The forecaster should take all of this from the model, so later changes to the block list or parameter order cannot quietly put the wrong block or parameter into a forecast. Forecasts for today's set-ups must stay bit-for-bit the same.

The forecaster has three places where it assumes how blocks are laid out. CovariateHorizon loops c from 1 to SeriesCount, checks used[c] as if c were a group, and takes the shift from CovariateBlocks()[c-1]. FutureGroupPrediction loops over InterventionBlocks() for the step, pulse or ramp effects. It handles at most one covariate, CovariateBlocks()[g-1], and only when g <= SeriesCount. It also builds a fresh ParameterLayout from model.Setup() to find that block's intercept at CovariateBase(g) + 2. All of this only works while covariate number, group number and block position happen to line up.

The model now exposes Shape(), whose Transfers list gives each block's Input kind, Number and Group in the same order as TransferBlocks(). It also exposes Layout(), which gives TransferBase(b) per block. I want the forecaster to walk that single list by index b. I could keep the separate accessors and just fix the index arithmetic, but then the order would be defined in two places again. Building a second ParameterLayout from the set-up could also drift from the one the model uses. Using the index into Shape().Transfers keeps block, shape entry and parameter base in step. I can also drop the parameter_layout include from this file.

Once covariate number and group come apart, I need to be careful about which index goes where. Future values, AnalysedMean and Analysed.At are per covariate series, so they take c = block.Number. The used flags are per group, so the check becomes g < used.size() and used[g]. The note about the horizon should name the group g, while the series name still comes from c. For interventions I skip any block whose Input is not Intervention, then keep the existing filters on Group and Code 1 to 3. For covariates I return G early when there are no covariates. Otherwise I loop over every covariate block of group g instead of at most one, so several covariates in one group would all add to G. When last < covFirst, that block is skipped with continue and the rest still run. The rule for the centre stays as it is: use the analysed mean when both P and STP at the intercept index are zero, otherwise use block.Intercept.

I also need to settle which mean and which value of last to use. Each comes from the block's own series and shift, not from the group's. With one covariate per group and covariates numbered like groups, which is the common case today, c equals g and the arithmetic is exactly as before. That matters because the recorded forecasts are compared bit for bit.

A few things change along with this. The noise polynomials are now read through NoiseAutoregressive() and NoiseMovingAverage() where the state space is built. The summary writer prints covariate estimates up to OriginalCount() rather than Count(), since the layout now separates the two counts. Callers of the removed accessors elsewhere probably need the same treatment, and I still need to check them.

For tests, the parameter-layout suite should pin the shape of a set-up without seasonal terms. That means the order of Transfers (interventions first, then covariates with their groups and intervention flag), the parameter count, OriginalCount equal to Count, and CovariateBase(1) equal to the base of the first covariate block. The recorded objective and forecast cases must keep their exact hex values. That shows nothing in the results moved; only where the forecaster gets its blocks from has changed.